A form's key preview only reports keys being pressed. It never tells the form when a key is let go. Forms that preview keys also need a KeyUp event with the key code and shift mask, and a held key should give exactly one of these when it is released. Without it, anything that acts while a key is held down cannot tell when to stop.

Today eventFilter returns early for anything that is not a KeyPress. It then maps the key through vbKeyCode and emits KeyDown when the code is nonzero, and it never consumes the event. To add the release side I let KeyRelease through the same gate. That keeps the existing guards for both kinds of event: no form, a non-widget target, and the check that each key is reported only once at the widget Qt delivers it to. Key codes of 0 are still dropped. A release emits KeyUp through the shift mapping that KeyDown already uses, and both still return false, so nothing is swallowed.

Auto-repeat is the edge case to handle. A held key produces repeated press/release pairs. Presses should keep firing KeyDown, as the header comment says. Releases with isAutoRepeat set must be skipped so only the real let-go produces KeyUp. The header needs the new signal declared and its comment updated. A test should check that a press followed by a release gives one KeyDown and one KeyUp with matching codes and shift. It should also check that an auto-repeat release emits nothing, and that an unmapped key emits neither signal.